A brush stroke made with the magic eraser does not get an undo step of its own. Its dabs change pixels, but undo cannot take the stroke back as one action. Every stroke should add exactly one undo step, however many dabs it has.

In SubjectSelectionTest the magic eraser test says a stroke's dabs add no step of their own. Between beginBrushStroke and endBrushStroke, undoSteps() stays the same. That makes sense only if the caller pushes the stroke's step itself, and the retouch tests do exactly that today by calling pushImageUndoStep right after beginBrushStroke. The model I want is that the stroke takes its one step with its first dab, so no caller has to remember to push it. Pushing the step inside beginBrushStroke would be simpler. But it would leave an empty step on the stack when a stroke changes nothing, so I tie it to the first dab instead.

The test should use two dabs in one stroke, at (10, 10) and at (160, 80). It should then expect before + 1, which shows that a second dab adds nothing more. The retouch tests need the same treatment. I'll drop their manual push and expect one step after the first dab. The art-history test also relies on this: its second dab must skip the stroke's own step when it looks for the source state. Other brush paths probably need checking for the same first-dab rule.